The simulator and tool sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, and some lines run past the column limit. The code should be brought into one consistent formatting style so that reviews are not cluttered with whitespace noise and future edits stay uniform.

In this file the three boot-write wrappers, qdBootWriteBootSector, qdBootWriteRunSector and qdBootWriteFPGAProgram, wrap their long calls to device().bootWrite by aligning the continuation under the opening parenthesis. That layout is what a column-aligning style produces. The other sources are moving to a fixed four-space continuation indent, and to breaking right after the opening parenthesis when the whole argument list then fits on one line. The SimDevice::bootWrite declaration and definition, the fprintf warnings and the imagegen tool all get the same treatment. If this file keeps aligned continuations, the next formatter run will churn it, so I reflow it to match.

Nothing here changes behaviour. The arguments, their order and the boot() wrapper stay exactly the same. The Run and Fpga calls fit on one continuation line after a break at the open parenthesis. The Boot call keeps its break after path and only loses the alignment. I prefer letting the formatter rule decide over hand-tuning each call, because hand-tuning would drift again. No test needs to change. The existing build and tests should pass unchanged, and a formatter check on the tree should report no differences.